Checking whether one item is already signed out today currently reads every entry of the day and builds a set from them. A sign-out runs this check, so it gets slower the busier the day is. The check should cost the same at any hour, and a history that cannot be read should still make the sign-out refuse.

Today the free function isItemOut calls itemsOut, which reads all of the day's entries through the history and collects them into a std::set<Item> just to test one member. On a full day that fetches every row, even though the answer needs only one. I want the question to be part of AbstractHistory, as a virtual isOut returning std::optional<bool>, so each store can answer it in its own way. For the SQL stores, HistoryReader can run a SELECT 1 … LIMIT 1 on itemName, itemNumber and the existing dayRange, which should go through the item-and-moment index. A failed execute or a lastError after next() returns nullopt, so the caller refuses instead of letting the item out twice.

SqlHistory forwards the call to its reader. FakeHistory answers it from entries() for the day, so it is logged as a query and keeps its failure mode. Matching has to use both name and number. The test in dayBoundaries should pin down that another copy with the same name is not out, and that entries just before or after the day do not count. Renaming constructor parameters, for example database to db, keeps them from shadowing members with the same names.